Stack views no longer support first-baseline alignment, and menu actions no longer have a "mixed" state. The HTML writer still handles both: it emits baseline alignment for stack views and a dash marker for mixed actions. It needs to match the reduced model so the project builds and the output reflects only the alignments and states that still exist.

In `HtmlWriter::view`, the switch over `UIStackView::Alignment` maps `firstBaseline` to `align-items:baseline;`. In `HtmlWriter::menu`, the 16px marker span shows "✓" for `UIAction::State::on`, "–" for `mixed`, and nothing otherwise. With those enumerators gone from the model, both references stop compiling, so I drop them. I remove the `firstBaseline` case and leave the switch without a `default` branch. That way the compiler still flags it if an alignment is added later. The marker becomes a plain two-way choice, "✓" for `on` and empty for everything else. The `aria-checked` attribute is already only set for `on`, so it stays as it is.

I still need to look at other places that name these enumerators, such as parsers, other output writers and fixtures. Any input that used to carry baseline alignment or a mixed state probably needs a decision elsewhere about how it maps now. Tests should check that each remaining alignment produces the expected `align-items` value. They should also check that an `on` action renders the check mark with `aria-checked`, and that an `off` action renders an empty marker span.